The platform tests rely on two helper programs: one that only exits with a chosen code or signal, and a report helper. The exit-only helper duplicates what a single configurable helper could do, so retire it. Children that must end a certain way should use the report helper.

The shared test header defines HelperFolder from the executable's folder, plus two paths inside it: ExitHelper, from KVT_EXIT_HELPER_NAME, and ReportHelper. Tests pass exit codes to ExitHelper as arguments, such as "5" or "--signal 15". I want the report helper to serve as the only child. The ending is then chosen by environment variables that the child inherits, KVT_REPORT_EXIT_CODE and KVT_REPORT_SIGNAL, set through FScopedVariable. I prefer variables to a new argument form because the report helper's argument list is what it reports back. Mixing control flags into that list would muddy what the tests compare.

So the header drops ExitHelper, and its comment now speaks of one helper. Every caller changes too: the shared process tests, the Linux test of a failed wait, the Linux test that changes the working directory into HelperFolder, and the Windows job test. Probably the build definition for the exit helper and its name macro also go away, which still needs a look. The tests should pin down that a 32-bit exit code survives on Windows and only 8 bits on Linux. They should also check that signal 15 reads as 143, and that no code is collected when we do not wait.